Today a backup task started for a subclient always backs up the source VMs, even when the task is a failback. A failback needs to back up the DR VMs of the listed replications instead, because those now hold the live data after failover. Backup jobs started this way should capture DR-site content so a failback can restore it.

Backup currently fills the job spec from the call. It checks the selected VMs, then sets vmChildren from whether the first subtask's backup options carry a VSA backup option, and starts the job. Nothing tells the job that the request is a failback. The job simulator probably records backups only from the source VMs as a result, so a failback after failover captures stale source content and never the DR VM's. The request does mark this case: the VSA backup option's kField2 is 1 for a failback. The field's name is unclear, but that value is the signal. I'll read the backup options message once, keep the existing vmChildren test, and OR kModeDRSiteBackup into spec.mode when the field equals 1. This leaves any other mode bits alone.

When the VSA option is absent, GetMsg probably yields an empty message whose field reads 0, so database backups are unaffected. That needs a quick check. Downstream, RecordBackup has to read the destination instance and guid when the bit is set. A test should seed a failed-over lab and start a failback backup. It should then check that the recorded content matches the DR VM, and that an ordinary backup still records the source.